The core library's types live under a flat `lorimet_core` namespace, while the rest of the code uses nested `lorimet::...` namespaces. This makes references to `Db`, `entry::Value`, `Bytes` and similar types look out of place and inconsistent. Core should move to `lorimet::core`, and all callers and tests need to build against the new names. The maintenance-done tool test must keep compiling and behaving the same.

This test file spells the core types with the old flat prefix: the `using lorimet_core::db::Db` alias, and `lorimet_core::entry::Value` and `lorimet_core::entry::Bytes` in `make_big` and in the fixture's `fork` helper. Core is moving to `lorimet::core`, so every one of these spellings has to change with it, or the file stops compiling. The same holds across the tree. Board code that builds task values, benches, search and commit tests, the brain test store and the exec tests all need the same substitution, including less common names such as `txn::Txn`, `journal::Record`, `search::SearchHit` and `entry::kWriterMetaKey`.

I could add a temporary namespace alias from the old name to the new one. I prefer to rewrite the references directly, so that no leftover spelling survives. The test itself sits inside `lorimet::tools::dispatch`, so the new `lorimet::core` name nests cleanly. I'll still write the full qualification at each use to keep it unambiguous.

Separately, the dispatch `Session` now comes from its own header. This file therefore includes `app/tools/session.hpp` in place of `app/tools/dispatch.hpp`, like the other tool tests. I should check that nothing here relies on a declaration that only the old header provided.

No behaviour changes. The byte sizes, branch names, keys and the test assertions stay exactly as they are. Passing the existing tests unchanged is the check.